We need printed hand records: sheets listing each board's four hands, with high-card points, dealer, vulnerability and, where analysed, double-dummy tricks and the par. The web page already shows most of this, and the printout must read the same. Today the web page shows dealer and vulnerability only for boards that already have a result entered. It gives the dealer as a bare letter, and it takes vulnerability from whatever the record says. Dealer and vulnerability should instead always follow from the board number, as on the paper board. They should be worded identically on screen and on paper.

Right now `handsOf` in the page builder does everything inline. For each seat it walks the rank characters, adds up A=4, K=3, Q=2, J=1, and writes T as "10", with a dash for a void. The seat names "Nord", "Est", "Sud", "Ovest" sit in a local static table. The centre cell starts as "Board N". Only if some entry in `results_` has that board does it add "Mazziere" with the record's `dealer` letter (or '?' when it is '\0'). It then adds "NS in zona/in prima" and "EO in zona/in prima", depending on whether `nsVulnerable` and `ewVulnerable` equal the string "true". A static `parText` in the class turns the par into Italian, writing NT as SA, putting a suit symbol after the level, and turning W into O in the side.

I am about to add a printed hand-records layout, `drawHands`, and it needs the same pieces: shown ranks, points, seat names, suit symbols, par wording, dealer and vulnerability. Copying them would let the two outputs drift, so I am moving them into a shared hand-reports module and having the page call `shownRanks`, `highCardPoints`, `parText`, `dealerText` and `vulnerabilityWords`. `kSeatNames` and `kSuitSymbols` should come from there too, so the file's own symbol table goes away.

I am not keeping the current source of dealer and vulnerability. A page that shows them only when a result happens to exist is inconsistent. A printout made before play has no results at all, and the record's strings are not the reliable source anyway. The board number fixes both by the standard cycle, so the centre now always reads "Mazziere" plus a full seat name and a single vulnerability phrase. That makes the wording change: "nessuno in zona", "NS in zona", "EO in zona", "tutti in zona" instead of the pair of "in prima/in zona" lines. The old loop over `results_` disappears.

For edge cases, `dealerText` returns a letter that I look up in "NESW". If it ever gives something else, `find` returns npos, which fails `dealer < kSeats`, and the cell shows "?" rather than indexing out of range. Empty suits still show the dash because `shownRanks` returns an empty string for them. The shared `parText` now returns plain text with the UTF-8 suit symbol. The page therefore escapes the whole par string and then applies `withSuits` to colour the red suits. Before, only the contract was escaped and coloured, and the side was escaped on its own. I still need to confirm that `escapeHtml` leaves the symbol bytes alone so `withSuits` can find them. A par with no contract must still read "tutti passano".

Other things to look at: the HTML page's own tests probably assert the old centre text ("Mazziere N", "NS in prima") and will need updating. The includes for the shared header and `pbn_file.h` go in. The comment above the removed suit table should be checked so it does not describe something no longer there. I also want to confirm that `<algorithm>` is still needed in this file once the `std::replace` in `parText` is gone.

The tests should pin down `parText` for a doubled suit contract, a notrump contract on the EW side with a negative score, a plain suit contract with a positive score, and the passed-out case. They should also cover `vulnerabilityWords` for boards 1 to 5, including the wrap at board 5. For `drawHands`, the tests should check six boards per page, with the seventh starting on the next page at the first board's height. They should check the title "Board 2   Mazziere Est, NS in zona", that the par appears only for the analysed board, that the point count is shown for all seven West hands, and that trick numbers are centred under their strain headings.